Saving the game already writes through a symbolic link to the file it names, so the link stays a link. But that link-following is buried in the file-replace code and tied to its error messages, so other file operations cannot use it. The lock that keeps two running copies' game overs apart should end up beside the real save file, just as the save itself does. Link-following should be one general OS-level operation that any caller can use.

Today `FollowLinks` lives next to `Replace`. It loops, checking `fstatat` with `AT_SYMLINK_NOFOLLOW` and stopping with 0 when the leaf is missing or is not a link. It gives up after `LINK_HOPS_MAX` (40) hops. Each time it reads the link into a `PATH_MAX` buffer and splits it at the last slash. It rejects an empty name, ".", ".." or a name over `NAME_MAX`. If the target has a folder part, it opens that folder relative to the current one, using "/" when the slash is first, and swaps it in. Every failure goes through `Fail` with a `Reason`, which is why nothing else can reuse it.

I'll move the loop into the OS layer as `OsFollowLinks(int*, char*)` and take the constant along. It returns -1 with errno set: ELOOP when it runs out of hops, the errno from `readlinkat` or `openat`, and EISDIR where it used to say "its link names a folder" with no errno. `OsReplaceFile` maps EISDIR back to that text and everything else to "cannot follow its link", so the messages stay as they are.

Callers need to know a few things:
- On failure `*folder` is a folder on the way and is still open, so the caller must close it.
- The leaf buffer must be `NAME_MAX + 1` bytes.
- A missing target counts as success.

The lock-beside code probably needs a look so that it calls this before naming its lock file. Tests should check that locking `SAVE_PATH` in an install folder leaves data/save.dat.lock in the game folder. They should also cover chains of links, absolute and relative targets, a loop giving ELOOP, and a link to "." giving EISDIR.